The Spin-Board settings window keeps its own static "unbuilt" state for when it has not been built yet: the start routes the link's answers to it and stores what the hub says about the motor selector. This duplicates state and makes the window depend on global static setup. The window should instead pick up the selector's current state whenever it is built and keep following the hub's switch, without its own kept copy.

Today TFSB_Config has static StartUnbuilt, EndUnbuilt and SetMotorSelectorEnabledUnbuilt functions backed by a file-level g_unbuilt struct. That struct holds frame subscriptions for 'U' and the other board's 'W', which forward to the window only if platform::Built(FSB_Config). It also holds selectorEnabled and selectorOnAll. When the constructor runs under platform::BuildingOnFirstUse(), it exchanges that kept state into the window. So the hub has to call a different entry point depending on whether the window exists. I want the selector state to live in one object, settings::MotorSelectorSwitch, that the hub flips. Then I can drop all three statics, the Unbuilt struct and the FirstUse include.

The window gets FollowSelector, which stores a pointer in m_selector and returns early if it is already following that switch, so repeated calls don't stack connections. It applies the switch's current state and then connects to its Switched signal, which drives SetMotorSelectorEnabled. I keep the old order. If AllSelected, it first disables the selector, which sets the combo to index 0 ("ALL"). Then it applies Enabled(). That way "ALL" stays chosen even when the switch is on again.

The same shift happens in the status, send-points and attitude windows, and the other windows lose their unbuilt hooks. I still need to check the hub-side callers and the answer routing that StartUnbuilt used to provide.

A test should check three things. A late-built window shows the switch's enabled state and "ALL". Toggling the switch afterwards updates the combo and LAddress. Calling FollowSelector twice with the same switch connects only once.